When the game stays running between two classes and the teacher presses "Сброс", the journal file keeps both classes together. The list of lessons shows the whole file as one entry, dated when the run started. The second class cannot be told apart or given its real start time. Each round should appear as its own lesson, with its own start time and pupil count.

Today a JournalRun is one whole journal file. Its start time comes from the file's name, and its pupil count is every row in the file. readJournalRun returns every row. A file that spans two lessons split by "Сброс" therefore shows up as one lesson with the rows of both. Rows already carry a round number, but nothing says when a round began, so the rows need a round start time written by the game. I'll give JournalRun a round number and a separate runStarted. started becomes the round's start, or the file's time when a row has none. Round 0 stands for every row, which is probably what a plain read of a whole file should use.

I'll keep the run's start time as a separate field because the dedup across folders must still key on computer and file start time. If it keyed on round starts, one file's rounds would land under different keys and folders could split a file between them. Older journals have one round and no start cell, so they keep their current look. The comments on readJournalRun should say that it reads one round. Tests should cover a file with two rounds giving two entries with the correct pupil counts and start times. They should also cover an old file yielding one entry dated by its name.